The per-tick shell state is reached through one writable `Shell()` accessor. Every subsystem, the race included, can therefore set anything in it. For example, the race assigns the game screen directly when it starts. This makes it hard to tell who owns what: the form updates the input edges, timing and mouse position each tick, but any reader could overwrite them. The race code should read tick timing, pause/escape/yes/no edges, ctrl state and message mode through a read-only view. Screen changes should go through a single, deliberate route.

Today TRace reads TickMs, SpeedScale, PausePressed, EscPressed, MessageMode and CtrlHeld from `m_context.Shell()`. In StartRace it writes `Shell().GameScreen = gsRace` directly. RaceTick and RaceTickAfterFrame each take a `const TShellState&` local, but that constness is only local. The accessor itself hands out a mutable struct, and nothing stops a subsystem from flipping edges or the screen behind the form's back. The form already splits its state: the per-tick fields move into `m_view`, and it gets a `ChangeScreen` that assigns `m_view.GameScreen`. So the race should switch to the read-only `TickView()` for all reads and call `m_context.ChangeScreen(gsRace)` for the one write.

I prefer a const view plus a named mutator over simply making `Shell()` const, for two reasons. First, screen transitions become a single choke point where later behaviour can hang. Second, tests can still poke edges through an explicit `MutableTickView()`, which makes test-only mutation visible in the test code. TMessages now receives a reference to the MessageMode field directly, so it can still set the mode without reaching through the whole state. ReadControls keeps combining the fire button with CtrlHeld exactly as before; only the source changes. The race logic is otherwise untouched.

Other code still needs a look. Menus, messages and anything else that assigns GameScreen should move to ChangeScreen. Any remaining `Shell()` users of these fields should move to the view. The tests switch to `TickView()`, and the edge test's member pointers become `TTickView::*`. The tests should pin that StartUp reports gsMainMenu, a TickMs of 15 and a SpeedScale of 0.5. They should also check that each key edge is true only in the tick of the transition, and that picking a boat lands on gsRace.